Stepping the cursor to the next or previous sample with the keyboard goes wrong when the shown range spans a change of summer time. It starts from the wrong instant and lands off the sample. It should start from the instant under the cursor and land exactly on the target sample's position on the axis, as it does elsewhere.

StepCursor turns the cursor's plot fraction into a date by treating it as linear between DisplayStart and DisplayEnd, which are wall-clock dates. It then places the target sample by feeding its wall-clock value straight to TimeMap().ToPixel. Across an autumn or spring change the time axis runs in absolute time, so neither step is linear in wall-clock dates. The starting point drifts by up to the hour of the shift, and the cursor lands an hour away from the sample on one side of the change. Both directions of the mapping need to go through the chart's zone mapping.

The chart gains WallFraction and AxisDate for this, and the statistics and tick-state code are switched to WallFraction too. So I use the same pair here instead of writing my own offset arithmetic. That keeps all readers of the cursor agreeing, and both helpers are the identity when no change is in view, so ordinary ranges behave as before. A test over the autumn history should step across the repeated hour. It should check that each step moves to the next sample in absolute order and that the cursor reads that sample's wall-clock stamp on either side of the change.